Right-clicking a text box in the app brings up Qt's stock edit menu. Its Paste inserts clipboard text without going through the box's own rules, such as the length limit and the checks on pasted text. Every way of pasting, including the context menu, should keep to the box's rules. The menu should still only show the key beside an entry when the box takes that key.

Right now MenuKeys::StandardMenu builds the menu by casting the box to QLineEdit or QPlainTextEdit and calling createStandardContextMenu. That menu's Paste goes through Qt's own paste path. TextBox is also gaining its own Paste, which reads through Selection::ReadText and feeds insertFromMimeData, plus a contextMenuEvent that pops up EditMenu::For(this). If MenuKeys kept building Qt's stock menu, the menu it shows would differ from the one the box itself offers, and its Paste would skip those routes. So StandardMenu should cast to LineBox and TextBox and return EditMenu::For. Then the menu whose key hints get trimmed is the same menu the box would show.

One consequence: a plain QLineEdit or QPlainTextEdit that is not a LineBox or TextBox now gets nullptr. Probably every box passed to MenuNamesOnlyKeysTaken is one of ours, but I still need to check that. The header comment should mention EditMenu. A test should open the menu through a real context-menu event and trigger Paste with an oversized clipboard. It should check that the multi-line boxes keep TextBox::Limit characters and the name box keeps 32767, the same as for Shift+Insert and, on the boxes that take it, Ctrl+V.